Ctrl+T should print the whole week around the selected date, but in the diary it does nothing unless a week view happens to handle the key. Users want Ctrl+T to work from the diary too. It should print Monday through Sunday from the saved day files, each day under a heading such as "Maanantai 20.5.2002", with a blank line between days. That lets someone get a paper copy of their week without switching views.

Right now TKalenteriAlarm::FormKeyDown passes the key to each CalendarPage's windowKey and returns false if none of them takes it. So Ctrl+T only prints when a week view is the page that handles it. DiaryPage can already print a single day through TulostaClick and printText, using the RichEdit2 buffer and the page set-up dialog. I will add a printWeek on DiaryPage and make it the fallback for Ctrl+T in FormKeyDown after the pages have had their chance, so a week view that handles the key still comes first. printWeek finds the Monday of the selected date's week with addDays(1 - dayOfWeek). For each of the seven days it reads that day's file through DayDocument and uses an empty list when the file is missing. The heading is the capitalised fi::dayName followed by fi::shortDate, and the days go through weekPrintLines and then printText. That way the font and page set-up match the day print. Reading from the files rather than the editor means every day comes from disk.

The test extends the day-print case. It writes a Sunday file and presses Ctrl+T, then checks the buffer: 7*2+6+3 lines in total, the Monday heading first, blank lines after the Monday heading, the Wednesday heading and its "klo 9 kokous" entry in their expected places, and "sunnuntai" as the last line.